When a settle phase is ended by ESC or a link failure, the chart already shows how it ended, where the settle judgement would otherwise go. When the measurement phase is ended the same way, the chart shows nothing. The operator sees the settle judgement and nothing more, so cannot tell whether the measurement finished, was stopped, or failed. The chart should keep the settle phase's line and put under it a line saying how the measurement ended. That line should say whether the operator stopped it or an exchange error ended it, and give the error code.

Today `Settle` sends its judgement straight to `session_.console.ChartJudgement`. Its `leaveEarly` lambda sends `SettleEndedText(how)` there when `trace_` is set. `Measure` has two early exits. One is taken when `InRun()` is empty, with `lastFailure_`. The other is taken on ESC, with `StoppedByOperator`. Both just `return Leave(...)` and never touch the chart, so the last thing charted is the settle line.

I want the chart to show the settle line with the measurement's ending beneath it. `ChartJudgement` takes one string and the chart shows one judgement. Because of that, I send a second judgement made of the remembered settle text, a newline, and the measurement text. So `Settle` has to remember what it told. I add a `told_` member and a small `TellJudgement` that stores the text and charts it. Both the normal judgement and `leaveEarly` go through it, so `told_` holds whichever line settle ended with. If `told_` is empty, for example because settle never charted anything, I send the measurement text alone, without a leading newline. A new `LeaveMeasurement` does this and then calls `Leave`. It charts only under `trace_`, which matches the settle side.

The message wording differs only by the phase name. I turn the body of `SettleEndedText` into a shared `EndedText(phase, how)` in an anonymous namespace. `SettleEndedText` passes "Установление" and a new `MeasurementEndedText` passes "Измерение". There are three cases. ESC gives "(ESC)". `NoChannelLeft` gives "(ERR)". Any other failure gives "ERR" followed by the numeric code. The header needs the new declarations. I considered putting the joining logic in the console instead. I keep it in `PhaseLoop`, because only this class knows what the settle phase said.

A test should run with `del_ku` small enough that settle runs out and judges "по показаниям". It should then end the measurement with ESC on its second cycle, and separately with a no-reply fault injected once "Измерение 1" appears. The test must check that the chart got exactly two judgements: the settle line first, then the settle line plus a newline plus "Измерение: прервано оператором (ESC)" or "…ошибка обмена (ERR 2)". `CalibrateKu` should return `StoppedByOperator` or `NoReply` respectively.